Today the scanner weighs every pixel by its darkness alone. It cannot follow one coloured curve when a plot has several curves in different hues, and it cannot avoid counting grey grid lines. I want an ink mode. The user picks an ink colour and a paper colour, plus a tolerance for how far a pixel's colour may stray and still count. Each pixel then weighs by how much ink it holds. The options check has to validate these settings, report bad input clearly, and carry the accepted settings into the scan record the same way the other groups are carried.

The options checker currently runs a series of checks: reference positions, real coordinates, calibration range and others. It copies each accepted value into the verdict's record and fixes up the box strings of refused ones. The threshold check is the model. It reads a whole number, refuses it with a message when it is unreadable, and puts the working value back into the box. The scan record now carries an ink settings struct and the boxes carry an ink check box, two colour swatches and a tolerance string. The checker knows nothing of them yet, and boxesFromRecord does not fill them, so the ink settings would never round-trip.

I add a checkInk step after the calibration range check and keep its result in a member ink_. That member goes into v.record.Ink alongside ScanWidth. I start from the working ink settings, take On from the check box, and mask both colours to 24 bits so stray high bytes from a swatch cannot make equal colours compare unequal. The tolerance gets two separate refusals: "Invalid ink tolerance" for unreadable text, and a range message for values outside 0 to kMaxTolerance. The range bound is built from the constant rather than a literal. Either refusal restores the box from w_.Ink.Tolerance, so the working tolerance survives.

The real edge case is ink equal to paper. There is then no line from paper to ink, and the reference weight returns -1 for every pixel when the line's length is zero. I refuse that combination, switch ink mode off in the record, and clear the check box so the dialog shows what actually holds. I could refuse silently or keep ink mode on and let the scan find nothing, but both hide the cause. Equal colours with ink mode off are harmless, so I leave them alone. boxesFromRecord gains the reverse mapping, with the tolerance formatted through formatWhole as the threshold is.

Tests should check the following. Boundary tolerances 0 and kMaxTolerance are accepted. -1 and kMaxTolerance+1 are refused with the box restored. Non-numeric text gives the "Invalid" message. Equal colours with ink on are refused and turned off, while equal colours with ink off pass. Colours with high bytes set are masked. Converting a record to boxes and checking those boxes gives back the same InkSettings.